The seven tag values for a cut (title, artist, album, genre, year, track, comment) are kept in the shared, process-wide output options, so every tag read and write, including the split command's, has to go through that global state. The values should belong only to the cut that uses them, so nothing is left over or shared between cuts.

Today PublicDim holds TagTitle, TagArtist, TagAlbum, TagGenre, TagYear, TagTrack and TagComment alongside the folders and output options. ReadSourceTags clears and fills them, setValues writes them back, and writePartTags in the split command builds a throwaway PublicDim only to borrow those fields. The tag copy code therefore depends on PublicSettings even though these values live for a single cut. I'm moving them into a small value type of their own, passed by reference through ReadSourceTags, WriteOutputTags, CopySourceTags and WriteTagsInto. A fresh local struct gives each cut its own copy and drops the include.

Splitting PublicDim further isn't worth it. Removing the fields is cleaner. I'm also updating the header comment: a cut doesn't read PublicDim and works from its own copy of the output settings. WriteTagsInto needs a way for writePartTags to adjust values and extras before writing, so the split command stops hand-rolling the Step calls. The tests should check that a read resets leftover values (a stale year becomes empty), that the first failing getter stops the read, and that an unreadable file leaves the title empty.